The class that runs orders exposes more than outside callers should use. Its public interface includes a claimed-order counter and the polling helpers that a long copy or zip uses internally. The public surface should shrink to what callers actually need, so these internals cannot be misused from outside.

Right now `OrdersClaimed()` is a public inline accessor that returns `m_ordersClaimed`. `keepGoing()` and `restartPolling()` also sit in the public section, right before the `private:` label. `keepGoing()` is meant to be asked between the pieces of a long copy or zip. It lets pending events through at most every POLL_INTERVAL_MS and answers whether to continue. `restartPolling()` sets `m_pollNow` so that the next question polls at once. Both look like internal pacing machinery, so I move the `private:` label up above them instead of reworking them.

I drop `OrdersClaimed()` entirely, since nothing outside should need the count. Before that I still need to search the project for callers of `OrdersClaimed`, `keepGoing` and `restartPolling` from other classes or free functions. Any such caller will stop compiling and has to be changed or made a member. The public fields such as `SelectedFileListsPath` and `cancelFlg` stay public. A build is the main check. Copy and zip still need to poll and honor cancel as before.